The solve benchmarks in this file build their resistor ladders and series-parallel trees with a private helper, so no other benchmark can time the same circuits. The solve loop also keeps one analysis state across iterations. If solving starts reusing results from the previous run, the numbers would measure that reuse and not a full reduction. I want the ladder and tree generators shared with other benchmarks, producing the same circuits as today. I want every timed solve to start from a fresh state, and the ladder and tree solves to run at a larger size so their scaling shows.

Right now this file defines its own Lab struct. Lab collects ComponentRecords and WireRecords and keeps a list of terminal names for each graph node. It has `resistor`, `source` and `wire_up` helpers. Two generators are built on it. `ladder` puts in a series 10 Ω and a shunt 20 Ω for every two elements. `tree` is a random series-parallel split, seeded with the element count, whose resistances are powers of ten. A comparison benchmark that pits our reduction against a general solver should run on exactly these circuits. Copying the generators would let the two copies drift apart, and then the comparison would mean nothing.

So I am moving Lab, `ladder` and `tree` into a shared header, resistor_networks.h, inside a `bench` namespace. This file then pulls them in with using-declarations. The existing benchmark functions keep their signatures, including `Lab (*make)(int)`, and need no edits. The two-ring generator for the too-complex case stays here for now because only this file uses it. The moved code has to stay byte-for-byte equivalent. That means the same `std::mt19937` seeding by `elements`, the same order of `random()` calls, the same names ("电阻" plus an index, "电源1") and the same source values of 6 V and 0.5 Ω. Otherwise the `expected` strings that `solve` checks against would stop matching, or the circuits would change without anyone noticing.

The second problem is in `solve`. The AnalysisState is built once outside the loop, with `source_emf` and `source_resistance` set there. Every iteration after the first sees whatever the previous `solve_source_circuit` left behind. Node building is gaining a path that skips work when the inputs have not changed, and solving will probably grow something similar. A benchmark called BM_SolveLadder should time the reduction itself. I will reset the state to a default AnalysisState at the top of each iteration and set the EMF and internal resistance again. Reusing the last result is a separate question, and spice_ratio_bench is meant to time that explicitly. I will leave a comment in the loop saying so, so nobody later hoists the reset back out "for speed".

Resetting inside the timed region adds the cost of default-constructing and assigning an AnalysisState. That should be small next to a reduction over hundreds of elements, but it is not zero. I accept it because the alternative is worse. Pausing timing around the reset with PauseTiming and ResumeTiming costs more overhead per iteration than the reset itself, and it skews the small sizes. Building the state from scratch is also what a real first analysis does.

To make the complexity fits worth more, I am adding size 3200 to BM_SolveLadder and BM_SolveSeriesParallelTree. At 800 and below, a quadratic term in the reduction can hide behind constant costs. The too-complex ring and BM_BuildNodesLadder stay capped at 800. The ring case falls back to a much heavier path, and 3200 would make a benchmark run long for little gain. The ladder at 3200 has 1600 rungs and the tree is a deep recursion over 3200 leaves, so I need to check that `series_parallel` does not run into recursion limits. The split is into two or three parts per level, so the depth is logarithmic and it should be fine.

For checking, the strongest pin is the existing `expected` result in `solve`. Each iteration should still produce the same analysis results at every size, new and old, now that the state is fresh each time. I would also like a small test that builds `ladder(n)` and `tree(n)` through the shared header and checks component and wire counts for a few n. That would show the move changed nothing about the circuits both benchmarks depend on.